The host tests always run against the host program built alongside them. There is no way to point them at another build. They also have no way to make the host write onto a file system that runs out of space. We want the tests to run against a different host binary named by an environment variable. We also want them to exercise full-disk failures where the machine allows it, as in CI, and to skip those cases cleanly elsewhere.

Today hostBinaryPath() simply returns the compiled-in SORVANE_AU_HOST_BINARY, so every test spawns the same build. I'll have it check the environment variable SORVANE_TEST_HOST_BINARY first and fall back to the compiled-in path when the variable is unset or empty. The empty case matters, because an exported but blank variable shouldn't turn into an empty path. The benchmark harness spawns the host on its own, so it needs the same fallback, or it would still measure the built binary.

For full-disk cases I want a real file system that fills up rather than faking write errors. A size-limited tmpfs mounted over a fresh TempDir does this: it uses `size=` plus `mode=0700`, and MS_NOSUID|MS_NODEV. Mounting needs root, so a failed mount must not be a test failure. I'll record strerror(errno) as a skip reason, and path() returns empty so tests can GTEST_SKIP with that message. Declaring dir_ before mounted_ means the directory exists before the mount and outlives the unmount. The destructor uses a lazy detach with MNT_DETACH so a lingering open file doesn't block cleanup. If umount2 fails, that is reported with ADD_FAILURE. The class should be non-copyable so it is never unmounted twice. Tests should pin down that a write into this mount fails with a clean error and does not crash the host.